When a caller passes a sink to index_checkpoint_document, every kept entry is streamed to the sink in batches and is also kept in the index's entries. For large checkpoints this holds the whole entry list in memory for no gain, since the sink already has the entries. Entries handed to the sink should no longer also be stored in the index. Entries that never reach the sink should still be stored.

Today index_checkpoint_document collects each kept entry into index.entries and also forwards it to the optional sink in batches, closing the sink once at the end. The sink test relies on that double bookkeeping: it compares sink.seen against index.entries element by element. The point of a sink is to stream, so retaining the same entries in the index defeats it. I want the function to hand each entry off to the sink and drop it from the index when a sink is present. Taking this from the sink side instead, for example by clearing entries after the call, would still peak at full memory during indexing, so the change belongs in the indexing loop itself.

The test needs a new reference for correctness. I'll run index_checkpoint_document a second time on the same document and filter without a sink, into a separate CheckpointIndex. Then I'll check that sink.seen matches those entries' ids and urns in order, and that the sink-fed index.entries is empty. The batch counts and the single close stay as they are. The second scenario matters too. There the elements sink is used with element types and receives no batches, and the index should still hold all 2500 entries. That case probably shows that only entries actually handed to a sink leave the index, and the test should pin that down so nothing is silently lost.